When the server stops, it reports a clean shutdown even if the cache index could not be saved, and the next start then has to read all the cache files again. A stop that loses the index should fail with a report, not exit with status 0. Separately, each connection record should remember the client address it was accepted from.

Today the constructor prints the shutdown text and sets status_ to 0 right away. Closing the connections and waiting for the workers only happens in ~Relais, and the cache is only torn down through cache_.reset(). That teardown gives back no result, so a failed index write can never change the exit status. I will move the "close channels, wait for workers" step into a new end_workers() method. I call it before cache_->close(), because workers may still hold locks and write files while they run. If close() returns nonzero, I report it with fail_chain and return, which leaves status_ at 1. The destructor still calls end_workers(), so an early return path still waits for the workers. Calling it a second time should be harmless: connections_ is already empty and the wait should come back at once.

In accept_connection I store peer in record->client_address. The command server now uses that field for private cache documents and admin answers, instead of the address the worker claims. A test should pin down three things: a failed close keeps status 1, a successful one gives 0, and client_address matches the accepted peer.